When the directory scan stops partway through a directory, that directory's search handle is never closed. This happens when recording a file runs out of memory and throws, or when a recursive call into a subdirectory throws. Every directory being walked at that moment leaks a handle. The handle should be released on every exit from the scan, normal or exceptional.

Right now scan_dir opens a search with FindFirstFileW, returns early if that yields INVALID_HANDLE_VALUE, and then loops over entries with FindNextFileW. For each subdirectory whose name does not start with '.', it recurses. For each file at or above min_size, it calls record_file, which pushes onto the size list and indexes files_by_size, so it allocates. FindClose runs only after the loop ends normally. If record_file throws bad_alloc, or any nested scan_dir throws, control leaves the loop and skips FindClose. Because the exception unwinds through every active level of recursion, each of those levels leaks its own handle.

I plan a small guard object that holds the handle and calls FindClose in its destructor. I construct it immediately after the INVALID_HANDLE_VALUE check, so an invalid handle is never passed to FindClose, and I remove the explicit call at the end. Wrapping the loop in try/catch and rethrowing would also work, but it is noisier and easier to get wrong. A test should make allocation fail partway through a nested scan and check that FindClose is called once for each successful FindFirstFileW. It should also check that a normal scan still closes each handle exactly once.